Our test harnesses each hand jobs to the downloader in their own way, and they disagree. The standalone `Downloader` helper widens the save directory and file name one byte at a time, which garbles any non-ASCII path. Its `Completed()` also ignores a failing `GetCompletedFiles`. All harnesses should submit jobs identically, with correct Unicode paths, and read the completed list the same checked way.

There are currently three copies of the same plumbing. `Downloader::Add` takes `dir.string()` and copies each byte into a `std::u16string`, and does the same with `name`. Any UTF-8 multibyte sequence therefore becomes several bogus UTF-16 units. `HostedModule::Add` is closer to right: it uses `dir.u16string()`. For the name, though, it uses `fs::path(name)`, which probably reads the string in the native narrow encoding rather than as UTF-8. `Downloader::Completed` duplicates `LoadedModule::Completed` but drops the `EXPECT_EQ` on the return value of `GetCompletedFiles`. Patching each copy would just let them drift again.

I'll put one free function next to `LoadedModule`, declared in its header, that takes an `ILumoDownloader*`. It converts `dir` with `u16string()` and the name through `std::filesystem::u8path`. It passes null for an empty name, an empty checksum list or an empty digest, exactly as both callers did. A second free function will do the checked, semicolon-split completed list. `LoadedModule::Completed` becomes a thin forward in the source file, and `Downloader::Add`/`Completed` and `HostedModule::Add` become thin inline forwards, so their signatures and defaults stay the same. The `Downloader` header needs to include the loaded-module support header. Tests should pin a non-ASCII directory and name arriving intact, and the null-for-empty behaviour of each optional argument.